When the server cannot store an applicant's finished application, the file is lost. Today the page gets only a failure report and the end of the session, so the applicant's work is gone. The page should still offer the application as a download, and it should say plainly that the file was not stored, so the applicant can send it in another way.

The wire code has one named-file message today. EncodeFile writes the FILE type byte, one byte for the name's length, the name, then the bytes. DecodeFile checks the first byte against kFile, takes the length from the second byte, and refuses a zero length, a length over kMaxFileName, or a message too short to hold the name. I need a second message of the same shape with its own type byte, UNSTORED_FILE, so the page can tell a stored file from an unstored one. I could put a flag byte inside FILE, but that would change FILE's layout and break existing decoders. A separate type keeps FILE exactly as it is.

I don't want two copies of the same layout code. I'll move the body into EncodeNamedFile and DecodeNamedFile in an anonymous namespace, each taking the type byte, and make the four public functions thin wrappers. The header needs the new constant, 0x04 beside kFile and kEnd, and the two new declarations. The protocol comment should say the message goes out before the failure report and END 4. The writer has to keep the stored application on the WriteFailure so it can be sent, and the test caller needs to collect these messages.

The test should round-trip a name and bytes through the new message and check that the first byte is kUnstoredFile. It should also check that DecodeFile refuses an UNSTORED_FILE message, so the two types can never be mixed up.